Scripts that start the program with /report cannot trust its exit code. If /report is given but no run ends, the code is whatever the message loop returns, which can look like success even though nothing was saved. A window that fails to open also exits with 1, the same as a report that failed to save, so a script cannot tell the two apart. Each outcome should have its own fixed exit code, and /report should report success only when runs ended and every report was saved.

Today the tail of wWinMain asks ReportsOutcome what happened. If it says kNoReportAsked, the loop's own wParam is returned. Otherwise the result is 1 for kReportFailed and 0 for anything else. The catch is that "no report asked" comes from what happened at run time, not from the command line. When /report was given but the user closed the program before any run ended, the outcome is probably still kNoReportAsked, and the script gets the loop's code, likely 0. Meanwhile the CreateWindowEx failure path returns a bare 1, and a refused command line returns a bare 2. These are magic numbers, and one of them collides with the report failure.

I'll give the codes names in an enum: done 0, no report 1, bad argument 2, no windows 3. The refused-argument value stays 2, and the window failure moves to its own 3. Whether /report was asked for should come from what the user typed, so the helper takes the CommandLine and checks whether line.report is empty. When it is set, I return success only for kReportSaved and treat every other outcome as a failure, including a run that never ended. This way any new outcome value falls to failure by default instead of success. Without /report, the loop's code passes through unchanged.

The parser now refuses report patterns that can never fill in short enough, and the expander now avoids device names. So a failure to save should mostly mean a real write problem, not a bad path. A test should pin down four cases: /report with no run ending gives 1, /report with every report saved gives 0, a refused argument gives 2, and no /report returns the loop's code. The documentation for scripts probably needs the new code 3.